The UTF-8 to UTF-16 conversion presizes its output to the input's byte count and writes into it by index. It depends on every decoded result never needing more UTF-16 units than the bytes the decoder consumed. Nothing in the function checks this, so if the decoder ever breaks the assumption, the writes go past the string's end. For mostly non-ASCII text it also allocates far more than it needs. The conversion should be correct however the decoder splits its input, and its output should be identical for valid and malformed text.

Today `Utf8ToUtf16` builds a `WideString` of `Text.size()` units, writes through an `Out` index, and calls `resize(Out)` at the end. The size bound holds only if `DecodeUtf8` always advances `Pos` by at least as many bytes as the units it produces: at least one byte for a malformed sequence, and at least two for anything at or above 0x10000, which becomes a surrogate pair. That is a contract on another function. If the decoder ever returns a supplementary code point after consuming one byte, `Result[Out++]` writes out of bounds, and nothing in this function would catch it. The over-allocation also matters. Three-byte characters fill only a third of the buffer, and `resize` probably does not release the spare capacity.

I want to keep the fast path for ASCII, which is the common case. So I scan the leading run of bytes below 0x80, size the string to exactly that run, and copy it unit by unit. From the first other byte on, everything is appended: ASCII one unit at a time, decoded characters through a small helper that emits one unit or a surrogate pair. Appending cannot overrun. For all-ASCII input the allocation is exact, and no final resize is needed. The `Utf8Error` to `ReplacementCharacter` mapping stays as it is.

Tests should cover the empty input, pure ASCII, and non-ASCII at the start, in the middle and at the end. They should check a four-byte character becomes the right surrogate pair, and that malformed or truncated sequences (including one cut off at the end of the input) each become U+FFFD. Outputs should match what the function produced before for well-formed input.